Two table-driven tests, HitTestEdgeTable and ColourPackingTable, have inconsistent whitespace in their case tables. The entries in the hit-test table do not line up in columns, and one trailing comment in the colour-packing table is indented one space more than its neighbours. The tables should be aligned consistently so they read cleanly and match the project's formatting style.

In HitTestEdgeTable the first row of cases is packed tightly, {110, 80, 0} and {150, 80, 0} separated by single spaces. The second row has wider entries like {120, 100, 0} and {109.5f, 80, 0}, so the two rows do not form columns. In ColourPackingTable the comment on the {0.2f, 0.6f, 0.0f, 0.4f} row starts one column further right than the comments on the rows around it. This is probably formatter drift, or the result of hand edits that were never reformatted.

I'll pad the first row's entries so each column matches the widest entry in the second row, the way a clang-format style with array alignment lays out braced initializer tables. I'll also pull the stray comment back by one space so it lines up with the comments on the other rows. The change is whitespace only. No values, expected results or comment text change, so both tests keep exactly the same cases and assertions. The only thing to confirm is that the tests still compile and pass, and that running the formatter again leaves these tables as they are.